Two tests in the SemanticDataChange suite, TriggersOfTheChangedTable and TriggersReadingTheOldRows, each build trigger rows inside dictionary work by hand. Each one spells out the same "BEGIN END" action body, fills a DDTriggerDef field by field, calls DDInsTrigger and checks the status. The second test also declares a local struct only to drive that loop. The duplication makes the tests hard to read, and it means every future trigger test would copy the same boilerplate again. I want trigger rows created through one shared fixture facility, so that each test states only the fields that matter to it.

Right now both trigger tests build their rows by hand. TriggersOfTheChangedTable constructs a three-byte-per-character action buffer for "BEGIN END". It then loops over ids 6001 to 6003 and fills id, table_id, event, timing, row and the action fields. It calls DDInsTrigger with a pb array of {0, usr_} and asserts pb[0] is 0, streaming the id. It leaves old_name and new_name at whatever DDTriggerDef defaults to. TriggersReadingTheOldRows repeats the same buffer construction and declares a local Def struct with five entries. It loops the same way, this time always using timing 3 and also setting old_name and new_name with lengths from strlen.

The need is structural, not a bug. The insertion sequence is identical apart from which fields vary. I'll add a fixture member, InsTrigger(id, table, event, timing, row, old_name, new_name), next to the other insertion helpers in the fixture. It builds the action buffer locally and performs the DDInsTrigger call plus the status assertion. The transition names default to empty strings, so the first test can omit them.

I considered keeping the table-driven style with the Def struct and moving only the body into a helper. But five direct calls read more plainly than a struct array declared just for one loop. The first test keeps its small loop over three ids, with the event, timing and row expressions passed inline. The comment "two on DELETE, one on INSERT" moves above the call.

There is one behavioural nuance. The first test never set old_name or new_name before. It will now set them to "" with length 0. I need to check that DDTriggerDef's defaults already match that, probably null or empty with zero length. If the dictionary code treats a null name differently from an empty one, the first test's expectations could shift. Lifetime is the other point to watch. The action buffer is a local vector inside the helper and t.action3 points into it. That is fine only if DDInsTrigger copies the action before returning, which the old code never relied on, because it kept the buffer alive until after EndWork. The name pointers come from string literals, so they stay valid.

ASSERT_EQ inside a void helper only returns from the helper, not from the test. The old loops would have aborted the whole test on the first failed insert. With the helper, a failure marks the test failed but the remaining inserts still run. That is acceptable because the failure is still reported with the id. Callers could wrap the call in ASSERT_NO_FATAL_FAILURE if they ever need strict abort.

Nothing outside the fixture needs to change. The tests themselves should still pin down the same behaviour. In the first, the triggers registered for table 5010 are found and reported with their event, timing and row-level flags. In the second, old and new transition names are seen correctly for the DELETE triggers on 5001, with transition names only on the old side, and on 5003, with new-side names on both a DELETE and an event-2 trigger. The expected strings in those tests remain untouched. If they still pass, the helper reproduces the previous inserts faithfully.